Race files keep only two digits of the year. Today two digits are always read as 2000–2029 (for 00..29) or 1930–1999 (for 30..99), and the date box refuses any date outside 1930–2029. That pivot is hard-wired, so once 2030 arrives, races of that year cannot be entered: 令和12年 or 2030/1/5 would be read back as 1930. The reading should move with the calendar, so that coming years and the recent past stay enterable. Tests must also be able to fix "today" so that results do not change from year to year.

Right now fullYearOfTwoDigits adds 2000 below 30 and 1900 otherwise. Everything that reads a two-digit year goes through it: the stored-form fast path used when analysing every race, the general reader and the date box. enterRaceDate already takes currentYear, but only for month-and-day texts. Because the pivot is fixed at 30, two digits can never mean 2030 or later. The box's rule, "only 1930 to 2029 read back as themselves," is the same constant in another form.

I'll make it a sliding century that ends twenty years past the current year. In 2026 that is 1947..2046, so 46 reads as 2046 and 47 as 1947. Expressing it as a window struct, twoDigitYearWindow, gives the box the bounds to check against and to name in its message. The full year is first plus ((two − first) mod 100), and I normalise the modulo so a negative difference still lands in 0..99. I considered letting every caller pass in a year. That still leaves the callers that have none, so readRaceDate and parseRaceDate will take currentYear defaulting to 0, which means raceDateCurrentYear(). The analysis loop should look the year up once before its loop. Looking it up inside would call QDate::currentDate per race, and a run crossing midnight on New Year's Eve could then read two races against different windows.

For tests, a scoped RaceDateTodayForTests object overrides the year through an atomic and restores the previous value on destruction, so nesting works. The screen code's sameRaceDate and takeDate should switch from QDate::currentDate() to raceDateCurrentYear(), or the override would not reach them. An atomic keeps the read harmless if analysis runs off the main thread. It is still a process-wide setting, so tests must not overlap in setting it.

The date-box test should pin today to 9 December 2026 and fix thisYear to "26". It should check that 2030/1/5 and R12.1.5 both show as 30/01/05. It should also check that 2047/1/1 is refused with the message naming 1947年から2046年. The reader's own tests should cover both ends of the window and a window that straddles a century.